When the viewer unbinds its root folder, the page gets no "folderOpened" event in a form it can handle. An unbinding should still emit that event, carrying an empty root path and a root name of ".". That way the front end can show the unbound state consistently without special-casing nulls.

Right now bindRootAndNotify emits "folderOpened" with projectObject(normRoot). That is the object replies use, and it probably carries nulls when nothing is bound. rootNameFor also returns "" for an empty root. The existing binding test sidesteps all of this by calling bindRootInternal("") to unbind, so the event is never emitted. I want the event to say {"rootPath": "", "rootName": "."}. I'll build that object directly in bindRootAndNotify, and leave projectObject alone because replies still rely on its null convention. A comment will note the difference. rootNameFor("") should return ".", and the callers that depend on the old "" result still need a look.

In the tests, rootNameFor("", Posix) should give ".". The binding test should unbind through bindRootAndNotify("", false) and check the exact emitted script, with the key order produced by dump(). It should also confirm that getRootPath() is "", that the bound-callback count stays at 1, and that focus=false doesn't crash.